The attributed-string tests are split into two small tests. One covers heights and wrapping, the other truncation. This test suite is being consolidated into fewer tests, each named for everything it checks, and this file should follow the same convention. The goal is one test per concern cluster, with no loss of coverage. Every existing assertion must stay, and the test name must describe all of them.

The first AttributedStringExtension test measures text with a 12-pixel font. It checks that height sums the lines and grows when the width narrows from 1000 to 60, that sizeForWidth stays within 60, and that an empty string gives an empty QSizeF. The second test truncates strings made of thumbs with skin tones, e + combining acute accents, and "WW" at small widths. It checks that whole characters are kept and that truncation never fails. Both suites exercise the same extension, and the wider suite is merging such neighbours into one test with a comment marking each section. So I fold the truncation body into the first test under a short comment and rename the test to HeightSumsTheLinesWrapsToTheWidthAndTruncationKeepsWholeCharacters.

In the other files, merging forced local names to change where they clashed. Here the truncation block declares thumbs, accents and cases, and none of them collides with sentence or font, so nothing needs renaming. The font set up earlier now sits in scope for the truncation part. That is harmless, but I should check the truncation cases still pass with it. The assertions themselves stay exactly as they are.